Freed JSON trees hand their blocks back to a per-thread cache so the next tree can reuse them. Each thread's cache is capped, but nothing caps the total: a service with many worker threads that each built one large document and then went idle keeps its cap once per thread, indefinitely. I want what these caches hold across all threads to stay bounded regardless of thread count. I also want a new tree to still reuse the blocks the last one freed, and a thread's own cache to still go back to the C library when the thread ends.

Today every thread has its own cache of freed tree blocks. `json_memory::bytes_kept()` reports how much the calling thread holds, and `kMostBytesKept` caps it. When a thread ends, its cache is released to the C library, and the existing tests check this with mallinfo through `heap_in_use()`. They cover two cases: a thread that simply ends, and a tree destroyed after its thread already returned its blocks.

The cap applies per thread, so the worst case grows with the number of threads. Sixty-four threads that each build a large tree, free it, and park on a barrier hold sixty-four full caches. None of that memory is released until those threads exit, and worker pools often never exit. That is the bug I need to remove.

One option is simply to shrink the per-thread cap. That limits the damage but stays linear in thread count, and it costs reuse for the common case of one thread building trees back to back. The other obvious option is to drop per-thread caching and use only a global pool. That would make every allocation and free take a lock, which is the contention the per-thread cache exists to avoid. So I am splitting it. Each thread keeps a small cache, now capped by `kMostBytesKeptByAThread`. Whatever overflows goes to one shared pool with its own cap, `kMostBytesShared`, and `bytes_shared()` reports its size. The total then becomes the shared cap plus threads times a small per-thread cap, with no unbounded term. A tree draws from the shared pool first and refills it when freed. That keeps reuse working across threads and makes the pool, not the thread caches, the place where large amounts settle. The header and allocator implementation need this rename and the new pool, probably guarded by a mutex. Any other callers of `kMostBytesKept` also need a look.

The shared pool outlives any one thread, and that breaks the heap-accounting tests as they stand. A thread's tree could take blocks from a pool that was only partly full, or leave the pool fuller than before. The before/after heap difference would then include pool growth that has nothing to do with what the thread kept. My fix is to fill the pool beforehand by building and freeing a 100,000-record tree. The thread's tree then takes its blocks out of a full pool and puts them back, leaving it full again. The only heap difference left is what the thread itself kept and returned on exit, beside what creating and joining the thread leaves, which is what `kThreadSlack` is meant to bound. I apply this in both thread-ending tests.

For the tests, the single-thread bound test now checks both layers. After a big tree is freed, the thread's count must be nonzero and within its cap, and the shared count must be nonzero and within the shared cap. A second test checks reuse. After one tree is freed, building another of the same size must leave the sum of thread-held and shared bytes below what it was, because blocks were consumed rather than freshly allocated.

The main new test starts 64 threads. Each builds a 20,000-record tree, larger than one thread may keep, and frees it. They wait on a barrier so that none exits and releases its cache early. Then each records `bytes_kept()` and waits on a second barrier. After joining, I add the recorded per-thread amounts to `bytes_shared()` and assert three things: each thread stayed within its cap, the total stays within the shared cap plus 64 thread caps, and the total stays at or below 8 MiB. The last is an absolute ceiling, so the two caps cannot be tuned so high that the bound means nothing in practice.